Encoded images can't be turned back into the originals today. We need a decoder that repeats the encoder's rendering pass exactly and writes the recovered image beside the input as <name>_dec.bmp. The two must never drift apart, or decoding silently corrupts pixels.

The encoder window class keeps three helpers as private members. inflateShaderText fills a fixed shaderTextCapacity buffer from an embedded blob and reports failure with a bool. sizeWindowToTexture sizes the window to the image texture. drawQuad(GLint parameterLocation) draws the quad. The decoder only works if it reproduces the encoder's GL state, window and viewport size, quad and two-frame capture, because each pixel must be rotated back by exactly the amount that encoded it. Copying these members into a second window class would invite the kind of drift that breaks decoding without any visible error. So I'll take them out of the encoder class and make them free functions in a shared pass module that both windows call. The decoder then uses inflateShaderText for its three shader texts and a sizeWindowToTexture that returns the texture size.

The encoder's source file has to drop its member definitions and call the shared versions instead. Its behaviour must stay exactly the same. That includes the damaged-blob failure path and the corner texture coordinate and a_param it leaves current after drawing, which the decoder's warm-up frame relies on. I still need to check how the old drawQuad's parameter location maps onto the shared drawing call. A round-trip test should pin this down: encode an image, decode it with the known seed, and compare the result with the source byte for byte. It should also cover a decode that has to search for the seed.